With a pond on the field, as with stock rice under "Ponded 20-80 mm" on the stock clay, the day results show the top soil's and the root zone's EC and ECe as 0.00. That happens on every day the water table is at or above the surface. The season summaries then report the root zone's largest ECe as 0.00, even though the crop's salt stress is reading real salt. Those stores have no thickness under the pond, so their own values mean nothing. They should instead show the salinity of the soil that actually holds their depth, so results and summaries agree with what the crop feels.

Today HandOver copies each store's LayerEC and LayerECe straight into the day's EC and ECs, and CdDayResultsNow copies LayerECe into CD_ECe. Under a pond wbLayerThickness[0] and [1] are zero, so the values copied for those stores are the empty stores' zeros. SaltStress, meanwhile, averages the root zone by root depth. Below the water table or under a pond it falls back to LayerECe[3]. That is also not quite right: store 3 is the top of the saturated zone only above the drains. Otherwise the saturated soil is the groundwater store given by SaturatedTop.

I won't overwrite LayerEC or LayerECe in m_stores, because the balance itself depends on them. I'll work out display values in one const helper, ShownSalinities, and call it from both HandOver and CdDayResultsNow so the two outputs can't drift apart. The root-zone weighting moves out of SaltStress into RootzoneSalinity, which takes the array to weight and uses SaturatedTop(wt) instead of a fixed index 3. Under a pond, salt stress and the shown root zone then read the same ECe, and the shown EC is weighted the same way. For the top soil with no thickness, the helper shows the saturated store. For the root zone with no thickness, it uses RootzoneSalinity when a crop is in the ground with roots. Otherwise it uses store 2 if that has thickness, else the saturated store. I test thicknesses with !(th > 0) so that a NaN thickness also falls through to the substitute.

The test should run the ponded rice scenario. It should check that there are many ponded days and that on each one ECs[0] and ECs[1] are above zero. ECs[0] should equal ECs[3], since above the drains the saturated soil is store 3. Each of the five seasons should have a largest root-zone ECe above 1, not 0.